The simulator today lets an assembly end up containing itself. This can happen by assembling a model that already holds the target assembly somewhere below it, or by replacing a component with such a model. The real system refuses both cases. The simulator should refuse them too and report why, so that scripts and tests see realistic behaviour and never build cyclic model trees.

ProAsmcompAssemble refuses only the direct case, where assembly == model. A model that holds the assembly deeper down, such as an assembly already containing it, passes the check and gets a new component feature, which makes a loop. replace_component has no check against this and calls mark_used. Any later walk over components would then loop or recurse without end. I need a helper that walks from the candidate model through its component features, and through mfg_asm for manufacturing models. It returns true when it reaches the target. It keeps a seen set so that shared sub-assemblies are visited once, and so that a loop that somehow already exists cannot hang the walk.

Both entry points then call holds_model(model, owner) before changing anything. In ProAsmcompAssemble the call goes after the input validation, so a self-assembly still returns PRO_TK_BAD_INPUTS. The refusal returns PRO_TK_BAD_CONTEXT and says why. The replace path says why and returns with the feature unchanged. Tests should pin down that assembling a parent into its child fails with no feature added, that a replace is refused when the new model holds the owner, and that a shared sub-assembly that makes no cycle is still accepted.